Nothing checks the compiled rules blob against a reader that is independent of our own code. The payload tests only compare our matcher with grep. A test should confirm that a separate walker of the format, matcher arrays included, accepts the blob built from the test rules.

The PayloadMatch tests currently prove that our matcher finds the same starts as grep. That only exercises our own loader. A layout mistake made the same way in the writer and the reader would pass unnoticed. I want a second, hashlib-based Python walker to parse the rules.kxf the fixture writes and report what it finds. I am calling it as an external command rather than adding another C++ reader, so it shares no code with ours. The script path comes from a build-time define. The file path goes through ShellQuote, and each word of WOXC_BLOB_KEY goes as a zero-padded eight-digit hex argument, which is why the test needs the header that holds that key.

Stderr is merged into the output so a failing run shows the walker's complaint. The test pins down two things: a zero exit status, and output that begins with "ok marks=32 ". The prefix fixes the mark count but leaves the rest of the line free. A stricter reader may also expose writer state we get wrong. In Compiler::ConType, the branch for the no-contype head pushes its record and returns without updating cur_ctype. I am setting cur_ctype to r.ctype there, since later records probably rely on it.